A series pointer accepts any positive horizontal or vertical size. A huge size feeds straight into pixel arithmetic and drawing and can damage a layout. Sizes beyond a sensible pixel limit should be refused with a ChartException, just as sizes below one already are.

Today SetHorizSize and SetVertSize reject only values below 1, raising "Pointer size must be greater than zero". Anything larger is stored and later used in pixel arithmetic for the pointer's shape and margins. A stored layout or a careless caller can therefore push enormous half-sizes through the drawing code. I want one upper bound on the pointer class itself, a public static constant of 32767 pixels. That is far beyond any screen or page and still leaves room for the arithmetic. Putting it on the class lets other series, such as the bubble series, clamp against it rather than repeat a literal. The setters should call the shared value-limit helper with names like "HorizSize" so the message matches the other capped properties. I should update the header comment on SetHorizSize to mention the new limit.

The bubble series sizes the pointer per point through ChangeHorizSize and ChangeVertSize, which probably skip these setters. It should clamp radii to the same maximum and restore the pointer's own sizes afterwards. Otherwise a radius under one pixel would leave an invalid stored size. Tests should check that 32767 is accepted and 32768 raises, and that bubble drawing and hit-testing leave the pointer's own sizes unchanged.